The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some functions put the opening brace on its own line while others do not. Short bodies are split over several lines in one file and kept on one line in another. Wrapped argument lists and trailing comments are aligned in different ways. The tests should be brought to the project's usual formatting so that diffs stay small and reviews are not cluttered with whitespace. Nothing any test does or checks may change.

In the keyboard end-to-end test, the opening comment has lines of mixed length. The one about shortcuts following the key's place runs much longer than its neighbours. The stub `us` symbols file is written with a `QStringLiteral(...).arg(layout).toUtf8()` chain that overruns the width. The display-number loop checks both the socket and the lock file with one long condition. `initTestCase` spreads a single `SAROVEND_NEED_PLAYER_RUN` call over three lines. Several `QTest::newRow` rows in `keys_data` wrap in ad hoc ways, some with `<<` continuations hanging under the row name. The same kind of drift appears elsewhere. The audio service test puts function braces on their own line. The sura content test keeps a one-statement `for` body on a second line, and has an empty catch block with a separate closing brace. The verse index test has long non-Latin literals that overrun the width.

The cause is that these files were written or edited by hand without a formatter run. The fix is to run the project's formatter over them and keep its output. I am not going to hand-tune each file. A hand pass would only drift again, while formatter output can be checked mechanically later.

I will accept the formatter's choices even where they look worse to me. The `newRow("case")` row splits its two short string operands onto separate lines. The `QByteArray("Fran\xE7" "ais")` argument is broken into stacked literals. That second case needs care. The two literals must stay separate pieces, because joining them would let the `a` be read as part of the hex escape and change the byte value. The formatter only moves the pieces apart and does not merge them, so the bytes are the same. The long Arabic, Chinese, Russian and Urdu strings are already split into adjacent literals, some at the `|` separators and some at spaces inside a verse. The formatter only moves where the call opens. The text of each piece must stay byte for byte as it is, with no re-splitting inside a multi-byte character or at a different verse boundary.

Trailing comments get realigned. For example, the `// TextEncoding` note on the `encoding` column moves by one space to line up with the comment below it. Comments in the keyboard test header are reflowed to the width. That is only rewrapping, and the wording stays as it is.

Nothing else should change: no identifiers, no test data values, no layouts ("us", "fr", "ara"), no xdotool key names, no expected "Section/key=value" strings. The Xvfb arguments and the display search range from 150 up to 199 also stay as they are. If the formatter touches other files under the same settings, those belong in this change as well, so the tree ends up uniformly formatted rather than part-way there.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, the data-driven rows produce the same row names and values, and running the formatter again over these files leaves them untouched. The two cases most worth watching are the split 8-bit literal and the multilingual verse strings, since they are where a reflow could silently change bytes.